The computed Doppler spectrum comes out in the transform's natural bin order. So zero velocity sits at the left edge and negative velocities wrap to the far end. It should come out from -Vmax to +Vmax like the instrument's own output, with zero in the middle and flow towards the probe at positive velocity. Only then does the display's velocity axis line up.

Today Compute_FFT loops n over min(Nb, Nb_Out) bins. For each bin it computes the power from FFT_OutReal and FFT_OutImag, scaled by w and 2^-26, skips non-positive power, converts it to a dB value relative to Top, and writes Out[n]. The output index equals the FFT bin index. Bin 0 (DC) therefore lands at byte 0, and the negative-frequency half lands in the upper half of the buffer. That does not match the display, whose axis runs from -Vmax to +Vmax.

The cleanest fix is to keep the power and dB math as they are and only reorder. Output byte j takes bin (j + Nb/2) mod Nb, an fftshift done in the loop. Shifting the input with alternating signs would also work, but it is harder to read. When Nb is odd, Nb/2 truncates and zero lands just right of centre, which is acceptable. When Nb_Out < Nb the output is cut from the positive end. Skipped bytes keep whatever "floor" the caller set. A test should check that a tone at DC peaks at byte Nb/2, and that a positive-frequency tone lands above the centre. I should probably also check whether the sign convention of the input means "towards the probe" really maps to positive bins.